The Windows screenshot tool opens the plug-in's editor and saves it as a PPM, but it can only show the editor at scale 1. The editor now also draws at scale 2 when a host asks for it through the vendor-specific scale call, and there is no way to get a picture of that. I want the tool to take an optional scale after the program number, either 1 or 2, and tell the plug-in that scale before the editor opens. A bad value should be refused with a clear message. This lets us check the double-size art by eye and compare it with the scale-1 pictures.

Today main accepts three or four arguments. The optional fourth is the factory program, parsed inline with strtol. It is rejected unless the whole string is a number from 0 to 8. After loading the DLL and creating the instance, the tool asks for effEditGetRect and opens the editor without ever telling the plug-in a host scale. So every screenshot comes out at scale 1. The Linux editor test and the Windows tests are gaining a scale argument that reaches the editor through effVendorSpecific with the 'PreS' vendor code and 'AeCs' call. This tool should match them.

A second optional argument means parsing a second number the same strict way. Rather than copy the strtol block, I'll pull it into a small helper that returns the number when the text is a complete integer within the given bounds, and -1 otherwise. Both accepted ranges are non-negative, so -1 works as a failure value. Program keeps its 0 to 8 range and its message. Scale gets 1 to 2 with its own message, and the usage line and header comment mention the new argument. The argument count check widens from at most four to at most five. Scale can only be given after a program, the same nesting the Linux test uses.

The scale call has to go out before effEditGetRect. The rectangle the editor reports, and so the host window size and the captured image, should reflect the doubled size. I send the call only when scale is not 1, with the scale as the float argument, so default runs behave exactly as before. I ignore its return value, since the following effEditGetRect and screenshot show whether it took effect. The rest of the host window sizing presumably already follows the rect.

To check it, I'll run with no scale and expect the same image as now. With scale 2 the image should be twice the width and height. Bad inputs like 0, 3, "2x" or an empty string should fail with the scale message. A sixth argument should bring back the usage message.